Our programs ignore SIGPIPE, and anything they start through the spawn functions inherits that setting. A child writing into a closed pipe then gets write errors instead of quietly ending as it normally would. Children should start with SIGPIPE at its default action, and a test should hold that.

Spawn calls posix_spawn with no attributes, and an ignored signal stays ignored across exec, so every child inherits our SIG_IGN for SIGPIPE. I could reset the handler around the call and restore it afterwards. That would briefly change the disposition for the whole process, and other threads might be writing to sockets at that moment. Giving posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF and only SIGPIPE in the default set changes the child alone. Signals other than SIGPIPE keep what the child inherits. The attribute object must be destroyed whether or not the spawn succeeds.

The test sets SIGPIPE to SIG_IGN and waits on sh -c "kill -PIPE $$". If the default action reaches the child, sh dies by the signal. If it stays ignored, sh exits 0. I expect 128 + SIGPIPE, which is probably how a child killed by a signal is reported, though that mapping still needs a check. The script goes in embedded quotes because the arguments are split again as one command line. The test restores the previous handler so later tests are not affected.